The group and pool capacity checks, with their "no more than 100" and "no more than 200" messages, are written out separately in the catalog's AddToGroup and again in the undoable edits. The copies can drift apart in their condition or wording. Each limit should be refused in one place, with one message, whichever path adds the rows.

Today Catalog::AddToGroup refuses an add when group->AppCount == MaxGroupApps and throws a CapacityError with its own copy of the message and static_assert. The insert edit does the same through a local throwGroupFull. The pool-adding edit has its own inline test, PoolCount + m_count > MaxPoolApps, with the pool message. That gives three spellings of two rules. I want one checker per table that takes the current count and the number being added. It throws when their sum would exceed the capacity, and the static_assert sits next to each message. A single `adding` count covers both the single-row add and the multi-record pool insert, so I take it with a default of 1. An equality test would only fit single adds.

I declare both checkers in the header beside the capacity constants and define them here. AddToGroup, the insert edit and the pool edit then call them, and throwGroupFull goes away. For a group that is never over its capacity, the test at count plus one is the same as the old equality test. A test should pin down three things: adding to a group of 99 succeeds; adding to a group of 100 throws and changes nothing; and a pool insert fails exactly when it would pass 200.